Copying a table into PostgreSQL or MariaDB inside one transaction still sends the rows one statement at a time, which makes large copies to a server slow. Such a run should load its rows in bulk, so the server takes them as fast as it can. Bulk loading must not change the results. When some rows are refused, whether scattered through the table or next to each other, the lists of imported and failed rows and the stored data must be exactly what the row-by-row copy gives. That includes awkward values: tabs, line breaks, backslashes, NULLs and arbitrary binary data.

Today a copy to a server goes through the generic insert path. Each row is bound to the prepared INSERT and executed on its own, even when the whole run is one transaction. The MySQL and PostgreSQL connections can't say they would do better. I want both connections to report that they insert in bulk and to take over the step that inserts a group of rows together. The base behaviour stays as the fallback whenever a connection can't or shouldn't use its own route.

For PostgreSQL the natural route is COPY ... FROM STDIN in the text format. The server reads the rows as one stream, which is how it loads fastest. The session needs a way to run that COPY after the deferred transaction control, feed it one line per row, and raise with the server's refusal once the COPY has ended. At that point the server has taken none of the lines. Each line has to be produced by the prepared statement, which already knows how to render its values. The text format is where escaping can go wrong. Tabs, carriage returns, line feeds and backslashes inside a value, a NULL as opposed to an empty string, and bytea contents with zero bytes, 0xff or literal backslashes must all arrive unchanged. A refusal says nothing about which line failed, so the caller probably has to fall back to finding the bad rows. I still need to check that the existing splitting handles a whole-group failure that way.

For MariaDB there is no COPY, so I'll build multi-row INSERTs. Each one is as large as max_allowed_packet comfortably allows, with a rough per-value byte estimate. None may go past the 65535 parameters the protocol can count. The few row counts in use (a batch's size, its halves, its remainder) are kept prepared, and that cache is cleared on Close. One trap is sql_mode. Without strict mode, a multi-row INSERT stores a NULL in a NOT NULL column as the column's default instead of refusing the row, so the results would silently differ from row-by-row inserts. When I can't rely on strict mode, the budget comes back as zero and I fall back to single rows. When the server's message ends in " at row n", I can hand back a refusal pointing at that row within the group. Otherwise the error goes up unchanged.

The invariant that matters is equivalence. Users read the imported and error lists, so bulk mode must produce the same lists and the same table contents as the row-by-row copy. Anything else is a regression, however much faster it is.

The test should pin that down directly for every server and engine pair: PostgreSQL and MariaDB, each through SqlDB and Zeos. I'll generate 3000 source rows in SQLite. About 1% of them must be refused: duplicate keys spread through the table, names longer than VARCHAR(8), and NULL names against NOT NULL. Two bad rows sit side by side at 1201 and 1202. That comes to 31 failures, and I'll assert the count so the refusals really happen. The names also carry tabs, a backslash, a line feed and a carriage return. The blobs mix NULL, raw bytes like 00 5c 0a 09 ff, and ordinary text. Each run copies into its own table and executes once row by row and once in bulk. I'll normalise the table name in the report lines and compare imported lists, error lists and the contents read back ordered by id. I'll also check that the stored row count equals the imported count, so nothing is stored that was reported as failed.

No other test suites need changing; the existing batch runs keep covering the old path.